When SQL tracing is active, the trace of a translated T-SQL batch records each statement without its bound literal values. A reader cannot tell which concrete values actually ran. The trace should show each statement with its bound literals written inline, in their places, so runs can be understood and debugged.

Right now StatementRunner::NoteRun takes only a string_view. It appends that text to as_run_, and only when tracing is active, meaning BatchScope set as_run_ because SqlTraceActive() returned true. Statements of a translation carry their literals as bindings, so whatever text gets noted has placeholders instead of values. To print the values in place I need the translation's binding, and the runner does not keep it. So I am giving StatementRunner a translation_ member, plus batch_ holding the batch source. BatchScope sets batch_ on entry and clears both on exit, so nothing stale outlives a batch. The place where translation_ gets filled in from the batch still needs a look.

I am adding a NoteRun overload that takes a tsql::SqlStatement. It formats the statement with tsql::WithLiteralsShown against *translation_.binding and then delegates to the string version. I am not doing this formatting at every caller. The overload checks as_run_ first, so no formatting cost is paid when tracing is off. The binding is dereferenced only when tracing is on, and it must be set by then. A test should trace a batch that has literals and assert that the values appear in the trace at their positions.